When one payment's rows are summed per recurring item, a row that belongs to a recurring percentage item is counted as if it were a month's amount. Only recurring items that are given as a month's amount should collect row amounts. Rows of a recurring percentage should add nothing, because a percentage is each payment's own and is not a share of a monthly sum.

Today `KifizetesHaviReszei` checks whether a row has `rjSorszam` and whether `HonapIsmetlodoja` accepts it. If both hold, it adds `s.osszeg` into `sajat` under the code and item number, then continues. It never checks what kind of recurring item the row belongs to. So a recurring percentage adds its amounts too, and later logic probably treats that total as the part of a monthly amount already paid. I need the record itself, so I use the value `HonapIsmetlodoja` returns as a `const Rekord*`, with nullptr when there is no `rjSorszam`. I then add the amount only when `HaviOsszegu(k, *rj)` holds.

The `continue` must still run for every row tied to a recurring item, percentage or not. Otherwise a recurring-percentage row would fall through to the `szazalekos` branch and get counted again. The header comment on the declaration needs to say that recurring percentages add nothing. A test should use one payment that has both a month-amount recurring item and a percentage recurring item. It should check that only the month-amount item appears in the result, and that the percentage row does not reach the later handling in the loop.